The planner's two simulator commands, "Board Fuel" and "Read Payload Weight", can only reach one simulator, over the single link of the system the program runs on. They should reach whichever simulators the program is set up for: the system's interface module first, then the web simulators. While a command waits for the simulator, the window should stay responsive, show it is busy, and refuse edits that would change the plan being boarded or start a second command. Closing during a command should cancel it and close once it has ended, still saving the inputs.

Today FrmMain owns a single sim::SimConnection in link_ and a SimulatorCommands helper in commands_. SetSimConnection tears the helper down and rebuilds it around the new link. Link() hands the raw connection to tests. Form_Load marks the link as not connected. Form_Unload calls commands_->CancelAndWait() and then link_->IpcClose(), so closing waits in place until any command has stopped. The helper reaches back into the window through public members: CalculateFuelPlan, TakePayload, PayloadText, DisplayUnit and ShowMessage. None of these belong on the window's public face. The class also sits outside tarnwell::window, so every type is spelled out in full.

I want the window to hold a sim::SimulatorSession built from sim::SimulatorOptions passed to the constructor. The session decides which simulator answers, and the window stops caring about the transport. SetSimulatorSession replaces SetSimConnection and Session() replaces Link(). Form_Load calls session_->Close() where it used to mark the link unconnected. I considered keeping SimulatorCommands and feeding it a session instead of a link. But that helper is the reason all those internals are public, and it ends in a blocking CancelAndWait.

Instead, a CommandRunner runs the exchanges off the window's thread and hands the outcome back. The window then finishes the job itself in BoardingEnded, which takes the outcome and the BoardingPlan it started from, and in PayloadReadEnded. CalculateFuelPlan, DisplayUnit and ShowMessage become private. TakePayload and PayloadText go away. I move the class into tarnwell::window so the shorter names read cleanly.

Taking the payload has to behave like typing it. The payload field's change handler must run its own full calculation, the same way the wind field is tidied into normal form. So I name that path once, as WriteEntryAsTyped, and document the dependency on it.

While a command runs, the window holds an optional BusyCursor and disables the inputs through SetInputsEnabled, so nothing can change the plan being boarded or start a second command. The widget that had focus is kept in focusBeforeCommand_ and is given back in CommandEnded. CommandRunning() reports true from the click until the result has been shown, which is what busy_ holding a value means. Closing is the awkward edge. If runner_->Running(), closeEvent sets closeRequested_, cancels the runner and ignores the event. After the command ends, the window closes and Form_Unload saves the inputs as before. SetSimulatorSession must abandon any running command before swapping sessions, so no worker is left holding a dead session. The constructor builds the session and runner in its initialiser list rather than calling the setter. The .cpp needs the new includes, and Form_Unload no longer needs to wait on commands_.

Tests move to the session API. The helper that used to call ConnectToSimulator now opens the link by clicking "Read Payload" and then discards the messages. The cancel test should check that after Cancel the window still reports CommandRunning() until the held send is released. That pins down that cancelling only ends after the send under way has finished. I also want a test that a simulator failing after the open closes the link, so the next command reopens it and reports why. The boarding rows gain a column for the text the box adds when the plan holds more fuel than the tanks. The rows already present leave that column empty, and any row that fills it still needs writing.